The device can load only plain 2D textures from a file, and only those are cached and shared. Loading a 1D texture, a 2D array, a cube map or a volume from a file should work the same way. One file asked for with the same kind and the same mip and sRGB choices should give one shared object, even when several threads ask at once. A missing file should still give a usable white default. A no-cache request should always give a fresh object. The usual idle-resource release should free these textures, and so should shutdown.

Today the device has `CreateTexture2DFromFile`, which caches its results in `Texture2DCache`, a map from a 64-bit key to `FComPointer<FRHITexture2D>`. The other kinds have views and direct creation, and this test file already covers those. They have no file path with caching. Code that wants a cube map or a volume from disk has to build its own object each time, so the same file ends up uploaded more than once. I want one entry point per kind: `CreateTexture1DFromFile`, `CreateTexture2DArrayFromFile`, `CreateTextureCubemapFromFile` and `CreateTexture3DFromFile`. Each takes the same noCache and sRGB choices, and all but 1D also take generateMips.

I could reuse `Texture2DCache`, but it is typed to the 2D class and keyed only by a hash. The same file name loaded as a cube and as an array would then collide. So I am adding a separate `FileTextureCache` keyed by a pair of resource type and file key, which holds base `FRHITexture` pointers. One shared helper handles the find-or-load logic and casts back to the concrete type, so four near-identical bodies are not needed.

Concurrency is the tricky part. If the device lock stays held while the file loads, every other load waits behind it. It also risks the lock ordering that `ReleaseUnusedResources` already warns about, where a resource's tracker takes the primary's lock. So the first caller creates the object and inserts it under the lock, then releases the lock and loads. A later caller finds the entry, clears its `IdleSince`, releases the lock and yields until `IsLoaded()` is true. This only works if a failed load still sets the loaded flag, with the 4 x 4 white default filled in. Otherwise a missing file would make waiters spin forever, so I need to check that the load path does this for every kind. A noCache request skips the map entirely and loads a private object.

Other places need to change too. `Shutdown` must move the cached entries into its released list the way it does for `Texture2DCache`, and the destructor must clear the new map. `ReleaseUnusedResources` needs a second loop with the same rules. An entry whose ref count is 1 is dropped once its idle time passes the threshold, or immediately when the threshold is 0. The loop stops when `remaining` reaches zero. Dropped objects go into a vector and are destroyed after the lock is released. Tests also need `GetCachedFileTextureCount` to observe the cache size.

The test should first load four missing files, one per kind. It should check that each is loaded, has a resource and a nonzero SRV, and that the line, cube and volume read back all 0xFF bytes. That is 16 bytes for the 1D line, 64 for cube face 3 and 256 for the volume. The cache should then have grown by four. Asking again with identical arguments must return the same cube pointer. Changing sRGB, setting noCache, or asking for the same name as a 2D array must each return a different object.

Four threads loading one volume at once must all get the same loaded object. Finally, I reset those thread results and call `ReleaseUnusedResources(0, -1)`. That should leave only the four objects the test still holds, and the original cube must still come back cached. The count check only holds if every entry that existed before the test is held elsewhere or there were none. That seems likely for a fresh device, but it is worth keeping in mind if this ever fails.